The main window carries the whole inner life of the board view: the board elements and their reuse, the scroll bar and its screen-reader description, the keyboard walk through the list, and the one cell editor. That makes the window large and the view hard to test or change on its own. The view should become a self-contained widget that owns its elements, scroll bar and editor. The main window should only hear when the view scrolls and when a board is to be deleted. Layout, scrolling, focus, deletion and accessibility must behave exactly as they do now.

Right now `buildBoardView` in `frmMain` creates a `BoardViewClient` inside `picContainer` and names it "Boards" for accessibility. It creates a `BoardScrollBar` at 531,0 sized 17×417, with range 0 to 32767, steps of 1 and tab-only focus, and hands the bar to the client. It routes `ListKey` and `ListTab` back to the window's `listKey` and `listTab`, creates the `CellEditor`, and sets up design element `usrBoard0` at 8,8. `newBoardElement` connects each element's `FocusLeaving`, a queued `FocusArrived` that calls `ScrollIntoView(PositionOf(element))`, and `DeleteBoard`, which looks the element up in `usrBoards` at click time. It also raises the bar each time. `describeBoardsInView` builds "Boards a to b of n", "Board a of n" or "No boards" from `m_scrollStep` and the scroll value. The header exposes all of this, including `PositionOf`, `RowsWhollyInView`, `FocusBoard`, `CellEditorOfView`, `m_spareBoards` and `m_scrollStep`.

This is view state living on the window. The window only needs two things from it: a scroll happened, so `vScroll_Change` runs, and a board at some index is to be deleted, so `usrBoard_DeleteBoard(Index)` runs. So I'll make a `BoardView` widget that owns the elements, the spare pool, the editor, the focus and key handling, and the scroll bar with its description. It will emit `Scrolled` and `DeleteRequested(int)`. `picClient` becomes a `BoardView*`, and `vScroll` stays as a pointer taken from `ScrollBar()`, because the window and the tests still read its value and maximum. Keeping the window as owner and only splitting helpers would be smaller, but the index lookup at click time, the queued scroll-into-view and the editor's lifetime all depend on the element list. Those belong together in one class.

The delicate parts must carry over unchanged. Elements are reused at other indexes, so the delete index must still be looked up when the click happens, and it must map through the scroll step the last refresh actually used. Otherwise a delete while scrolled removes the wrong board. The element whose "X" was clicked must survive the refresh that its own click starts. Element 0 is the design element and is never destroyed. The bar overlaps the last column's margin, so it has to stay raised above every newly made element. The focus-arrived scroll stays queued so that it follows the click or key that caused it.

Now that the view owns the editor, `usrBoard`'s destructor no longer needs to release it. Two more details come with this: the element's "X" gets tab-only focus so a click does not take the keyboard from the cell being typed in, and a refresh leaves the edited cell's text alone and updates only its colour. The rest of this file, `vScroll_Change`, the refresh and the delete handler, probably still refers to `usrBoards`, `m_spareBoards`, `m_scrollStep`, `focusedPart` and `describeBoardsInView`. I still need to go through those and move the logic or call into the view. I'll also drop the `CellEditor.h` and `usrBoard.h` includes here.

Accessibility has to stay the same. The bar's name stays "Boards", and its description, such as "Boards 4 to 9 of 10", must still update after each refresh. The object names `picClient` and `vScroll` should probably stay too, in case anything finds them by name.

The tests should read elements through the view's element list instead of `w.usrBoards`. They should pin down the existing numbers: nine elements for ten boards, element 3 at 8,217, a scroll maximum of 2, the description text, and the empty list hiding both element 0 and the bar. They should also cover deleting while scrolled through an element's own "X", and a table of typing cases showing that the typed text survives refreshes and deletes.